Symbol extraction for Java-style sources is slow on large class libraries. Two regex passes take most of the time. The type-declaration search runs the engine from almost every position in the file. The indented-method search makes a full engine call at every line start, including comment bodies, closing braces and annotation lines that can never match. I want both passes to do far less work while returning exactly the same symbols, names, lines and kinds as a plain left-to-right search does today. Big inputs should get faster with no change in output.

Today `for_each_type_match` walks `type_after_run().finditer(text, pos)`. It restarts from a later position when a match's first group ends with a modifier. The bare-method pass goes through `for_each_generic_match` with `line_start_from` as its start finder, so the engine is called at every line start. In both cases most attempts fail, and they fail only after the engine has tried a modifier run or a `^\s+` prefix. That wasted work is where the time goes.

For types, every match has to contain one of the keywords class, interface, enum, record or object, followed by white space. So I can find keyword occurrences with plain `find` and throw out the ones that cannot be part of a match. An occurrence is rejected if nothing follows it, or if what follows is neither ASCII white space nor a non-ASCII byte. It is also rejected if the character before it (skipping back over an "@") is not white space, a non-ASCII byte, or one of the letters c, e or d, which I take to be the modifier endings the run can glue on. I still need to check those three letters against kTypeRun itself. For a keyword that survives, I walk back over letters, "@" and ASCII white space to where a run could start, and search from there. If a non-ASCII byte stops that walk, I fall back to `pos`, since that byte might be Unicode white space. No run element contains a keyword, so no match can reach past the keyword, and the first match found is the same one a search from `pos` would find. I cache the next hit for each keyword and re-run `find` only when `pos` has moved past it. That keeps the scan linear, where re-scanning the whole tail per keyword on every call would not be.

One edge case needs a direct check. The plausibility test rejects a keyword at offset 0, or one whose "@" sits at offset 0. That is only correct if the run pattern cannot match a bare "class Foo" at the very start of the text. I need to confirm that against the pattern, not assume it. The restart loop must still work too. Once a lazy `next(pos)` call replaces `finditer`, `pos` has to be advanced to `m.end()` on every match so that the modifier restart logic sees the same positions as before.

For methods, the pattern starts with `^\s+` and then needs an ASCII letter. That white space can only end where the run of white space ends. So a line start is dead if its white-space run is empty, or if the run ends at an ASCII character that is not a letter, or at the end of the text. That covers " * " comment lines, "}", "@" and digits. Non-ASCII bytes are left to the engine. Because ASCII white space includes newlines, every line start inside a failing block of blank lines runs to the same end. Jumping with `line_start_from(text, end)` reads such a block once, where reading it once per line would make it quadratic. The generic head shares the same opening, so skipping those lines cannot drop one of its matches either.

I prefer this to rewriting the patterns or hand-writing a matcher. The regexes stay the single definition of what a match is, and the prefilters only decide where not to bother calling them. The `TypeMatches` helper and `indented_start_from` fit the existing interfaces, so no caller beyond this file's two call sites should need to change.

Tests should compare the new output with a plain `finditer` or per-line search over varied inputs. The inputs should include annotated types ("@interface"), stacked modifiers, keywords inside identifiers such as "subclass " and "classes", a keyword followed by a non-space, NBSP or other multi-byte white space before a keyword and at line starts, Javadoc bodies, runs of blank lines, text ending in white space, and a declaration at offset 0.